The test helpers can only send real key presses through xdotool. They have no way to make a real mouse click. Some window tests need genuine X pointer input, for example clicking a cell one or more times, because synthetic messages do not exercise the capture and click handling the way a user would. The helpers should be able to move the pointer to a screen point and click the left button a given number of times, 120 ms apart. When xdotool is unavailable, they should return a reason so the test is skipped.

Right now PressKeysWithXdotool does everything inline. It checks that Z:\usr\bin\xdotool exists and builds a "search --name … windowfocus --sync key …" command line. It starts the process with CreateProcessW and closes both handles immediately without waiting. If xdotool is missing or cannot start, it returns a message instead. A click helper needs the same existence check, the same launch and the same error strings. Copying that code would duplicate it, so I'll pull the launch into a private helper in an anonymous namespace. The helper takes the argument string and a wait flag. The missing-tool message becomes generic ("no real input is possible") because it no longer only concerns key presses.

The waiting is the subtle part. The key press must stay fire-and-forget. Its windowfocus --sync targets a window owned by this same thread, and focusing that window needs its messages pumped while xdotool runs. Blocking on the process there would probably stall until the timeout. A click is different. The caller wants the clicks to have landed before it checks the result, so the click path waits on the process handle for up to 10000 ms. I'll hold the handles in unique_handle so they are closed on every path. The click command is "mousemove --sync x y click --repeat n --delay 120 1", which is left button n times, 120 ms apart. The header needs a declaration and a comment stating exactly that.

Tests that use this should treat a returned reason as a skip. They should pin down that a real click on a cell starts its program, and that a press which loses capture starts nothing. The file-wait helper probably needs a configurable timeout for those launches.